Parameter data types are plain strings today. The decoder, the encoder and validation each compare them against literals such as "int16" or "float32". A type spelled slightly differently, for example "Int16" or empty, gets past config parsing and only fails much later, at decode or write time, with an "unknown data type" error. The same goes for register table and access. I want these fields to hold only known values, and I want every place that branches on them to be checked by the compiler. Then a typo can't drift silently between the reader, the writer and the validator.

Right now decodeRegisters reads parameter.DataType as a std::string. It dispatches "int16"/"uint16" to decode16 and "int32"/"uint32"/"float32" to decode32, and anything else gets "неизвестный тип данных" plus the quoted string. decode16 decides signedness by comparing to "int16". decode32 picks int32, uint32 or a float bit_cast the same way, and concatenates the type string into its "нужно 2 регистра" message. encodeWrite, fieldRange and registersNeeded on the writer and validation side do the same string comparisons, and typedInteger concatenates the type string into its "вне диапазона" message. Those comparisons are case-sensitive, which is how "Int16" slips through. That is the root problem: the set of legal types lives in scattered literals rather than in one type.

I'm switching DataType to an enum, DataKind, with Int16, Uint16, Int32, Uint32, Float32 and String. RegType gets the same treatment with RegKind and ConnType with ConnKind. Only text messages need a name, so they go through Name(). Converting the raw string to the enum, including rejecting unknown spellings, is probably best done once when the config is read. Then the string-length rules for regType, dataType and access in kParameterTexts no longer apply and come out.

In decodeRegisters I'm using a switch with no default. That way the compiler warns if a new kind is added without a decoder. String is listed explicitly and falls through to the failure, because text goes through decodeString rather than decodeRegisters. The fuzzer's type table shrinks to the six real kinds, so the "Int16" and empty entries and the modulo 8 go away. Tests need to switch to enum values, and the "unknown table read as holding" case disappears. A decoder test should still pin down that String returns the failure, that Int16 sign-extends, and that Uint32 versus Int32 interpret the same pattern differently.